Saving a slip is slow. Every section the write order names, and every section those sections pull in after them, is written to the work row with its own edit and update. A section reached by more than one path is written again each time. Saving should write what it needs in far fewer round trips, each section once, and keep today's results. That includes the failure case: sections before the failing one still end up written, and the error reported is the one the failing section raises.

Today Writ_p runs amounts_.recalcBeforeWrite and then calls writeSection for each entry in family_.writeOrder. writeSection returns early for Contract unless the slip is a sale. Otherwise it calls writeColumns, which does a row_.edit, sets the columns that writtenBy assigns to that section, and calls row_.update. It then recurses into the sections it chains to, for example Amounts into TradeIn. So one save makes one update per section visit, and chained sections can be visited, and so written, more than once. The warranty rule lives at the top of writeColumns for Options: with no chassis number in t4_1, op1_2 goes to "0". That rule therefore runs on every Options write.

I want Writ_p to collect sections instead of writing them while it is running. I'll add a gathering_ flag and a gathered_ vector. While gathering_ is set, writeSection appends a section only if it is not already in the vector, so the order is the order of first request. The chaining recursion stays as it is, so the set of sections reached does not change. writeGathered then clears the flag, takes the list, and applies the option rule once if Options is in it. It does one edit, sets every column used on this kind whose section is in the list, and does one update. I'm moving the rule out into its own method so both paths share it. writeColumns stays for single-section writes and for the fallback.

The fallback matters. If the combined update throws, I cancel it and write the sections one by one through writeColumns. The ones before the bad section then stay written, and the exception that escapes belongs to the bad one. That matches what the per-section writes give today. I considered simply letting the combined failure propagate, but that would drop every section's writes, including ones that used to succeed.

The exception path in Writ_p also needs care. Before this change, if recalcBeforeWrite or a later section failed, the earlier sections were already on the row. To keep that, the catch block calls writeGathered while gathering_ is still set and swallows any second error, so the message box reports the first cause. It then resets gathering_ and gathered_ before committing the transaction as it already does. writeGathered clears gathering_ first, so a failure inside it is never retried from the catch. The header needs the new members and the vector include.

Tests should check the following. A normal save does a single update, and each section's columns get written. A section reached twice is written once. The option rule still zeroes op1_2 when t4_1 is empty. A non-sale slip never writes Contract columns. A forced failure in one section leaves the earlier sections stored and surfaces that section's error. An exception thrown during the calculations still leaves the sections gathered so far written.